Files named on the command line whose paths are not valid UTF-8 (for example a folder "caf\xE9") are not reliably reached today. The program should open such a book by the exact bytes it was given, using its folder as the catalogue while showing the names decoded.

The file-name layer already keeps arbitrary bytes inside a QString: NativeFileName gives the original bytes back, and FileNameForDisplay shows the name decoded. The command line probably skips that layer and turns argv into strings through Qt's own decoding. That path likely loses or rewrites bytes that are not valid UTF-8, so a path such as "/t/caf\xE9/Olga.book" no longer names the file on disk. I want a single entry point, CommandLineFromNative(argc, argv), that passes each argument through the same byte-preserving conversion as every other file name. It leaves out argv[0], the program's name, so callers get only the real arguments. Building it from the existing converter keeps one rule for all names, rather than adding a second decoder just for arguments.

The unit test should check that non-UTF-8 bytes survive both in a folder and in a bare file name, that a pure ASCII argument still equals its plain string, and that the count is argc minus one. The main-window startup should build its arguments with this function too, and its own test should confirm that the catalogue folder and the book keep their bytes. The folder dialogs and the console chooser also need to handle such names, which the other tests cover.